The public API header promises a result and an error code from every call, but it does not say how long a call can take against a slow, stalling or misbehaving server. Callers need the time bounds documented: which waits exist, what resets them, and what happens when one passes.

Right now the header documents only the calling convention: CP932 NUL-terminated texts, null as "not given", and a result paired with the call's own error code. A caller cannot tell from it whether a call might hang. The engine already has bounds in EngineOptions: connectTimeout, replyTimeout and dataIdleTimeout. The dataIdleTimeout comment there is changing so that the idle window means moving kMinProgressBytes (1 KiB), counted from the last time the connection did. The header should state the same rule in caller terms rather than send people to the option comments.

The edge cases worth spelling out are the ones a reader would guess wrong. Preliminary 1xx replies, including an endless "120" greeting, count against one reply deadline and never restart it. A trickle is treated as a stall, but a slow link that keeps moving is not cut off. After an upload, the data-connection close and the final reply share one reply timeout. A listing over the byte cap is cut, and the entries before the cut are kept. The header should also say that a passed deadline gives kErrorInternetTimeout, and that after a reply or transfer deadline the connection is dropped because its protocol state is unknown. I will point to FtpEngine.h for the bounds and give the defaults in brackets. Tests should cover the 120 loop, a trickling data connection, and the listing cut.